The scripted and headless UI seam set cannot handle printing or pictures on the clipboard. A program that opens a print dialog has no way to be scripted or logged in tests, and copying an image to the clipboard has nowhere to go. I want the answer file to accept a `print` kind, answered either with `ok "<pdf path>"` (print into that PDF) or `cancel`. Cancel should be the default when no answer is given. Pictures put on the clipboard should be kept and logged, and written out as PNG files so a test can check them. The header comment should also point to the correct place where program starts now live.

Today the scripted UI class implements message boxes, input boxes, file dialogs, the clipboard, program starts and the program's own modal dialogs. The seam interfaces now add two things. The first is a `PrintDialogs` seam, whose `ask(PrintRequest)` returns a `PrintAnswer` holding an ok flag and an optional PDF path. The second is a pure virtual `setImage(ClipboardImage)` on `Clipboard`. So ScriptedUi would not even compile as a concrete class until it overrides `setImage`. It also has to derive from `PrintDialogs` so it can serve as the set's print dialog.

For printing, I add `Print` to `QuestionKind` and give it the name "print" in `questionKindName`. The answer-file parser gains a print kind that takes either `cancel` or `ok "<path>"`. This follows the syntax of the file dialogs rather than inventing another one. When no answer is given, the default is cancel, so nothing is printed. That matches how the other dialogs fall back to their harmless choice, and it is documented alongside the file-dialog and dialog defaults. In the log, the details field carries the request's `document`, since that is what identifies the print job. I have written the answer column for print as `print "/x/r.pdf"` in the examples. The parser's exact form for this is still to be checked against how I serialise the answer, so the comment and the logger agree. There is one edge case: `ok` with a quoted empty or missing path. The parser only accepts `ok` when exactly one more word follows. Anything else is a bad line and gets reported like the other answer-file problems.

For clipboard pictures, I keep the last image in `image_` and expose it through `image()`, which returns width 0 when there is none. That way a test can inspect it in memory. Each picture also counts as a logged question of kind clipboard, like text does. Its text is "image <width>x<height>" and its details give the PNG file written out. The file name comes from a callback set with `setImageFiles`. Without one, it defaults to "<log>.clipboard-<n>.png" beside the log file, and with no log it is written nowhere. I use a callback rather than a fixed directory option because tests often have no log path, yet still want to choose where the files land. A counter `images_` numbers the pictures from 1 and is kept separate from `serial_`. I need to decide whether "n" in the file name is the picture counter or the question number. The header says picture n counted from 1, so it is the picture counter.

Program starts also moved. The old `SystemPrograms` class is gone, and `systemPrograms()` now returns `kvplat::systemProgramStarter()`. The seam-registry code routes the programs member through the platform layer's starter. The comment above `systemClock`/`systemPrograms` still points at posix_spawn in platform/Process.h, so I correct it to name the platform layer's starter in platform/ProgramStart.h.

Elsewhere, `SeamSet` needs a `printDialogs` member. `scriptedSeams` and `headlessSeams` should fill it with the ScriptedUi instance. The setter helpers that build a `SeamSet` positionally have to grow an extra slot, and the fakes and the Qt implementation need `setImage` and print-dialog implementations.

Tests should pin down several things. A print answer with `ok` yields `pdfPath` and `ok=true`. `cancel` and the unanswered default both give `ok=false`. A malformed print line produces an error entry. `setImage` updates `image()`, logs "image WxH", and writes the PNG bytes to the named file, both with the callback and in the default spot beside the log.